The fuzzer's memory limit of 2048 MiB catches almost nothing. It also counts the fuzzer's own pages, which a forked child inherits and which grow over a session. Memory verdicts should measure only what a run adds, and the limit should be tight enough to flag scripts that hog memory under AddressSanitizer.

Today RunLimits::residentMiB is 2048. runCase samples the child's resident size while it runs and afterwards takes ru_maxrss. A forked child starts with the fuzzer's pages resident, though, and under the sanitizer those pages keep growing as freed memory is quarantined. So the measure drifts upward over a session, and a fixed limit is either loose or flaky. I take the parent's resident size just before the fork and subtract it both from each sample and from ru_maxrss. Then peakResidentMiB means what the run itself added, and I document the field to say so.

With that baseline I can tighten the default to 768. That covers roughly 300 MiB for an idle engine under ASan, up to 256 MiB of quarantine, and 200 MiB for what a script may legitimately hold, including the consoles' 64 MB. Polling every 5 ms can miss a short burst, which only shows in ru_maxrss. So a run that would otherwise pass but peaked over the limit should be judged Bloated, with a reason and a report. readErrors also over-allocates, which I fix while I'm there. A test should pin down that a brief allocation spike between samples still yields Bloated.